When an operator edits the Outbound MMS Routing section of QUIB.INI while the relay is running, outbound routing keeps using the old table. Nothing frees the cached table, so the edit is ignored until caches are cleared or the relay restarts. Routing edits should take effect on their own within a short, bounded time, about a quarter of a minute, without any restart.

As I read it, CheckOutboundRouting answers from a routing table that is loaded from QUIB.INI once and then kept until something frees the caches. So a live edit to the "Outbound MMS Routing" section is never noticed. There is already a test, ProtocolLookUpSeesAnEditedFile, saying the protocol lookup picks up an edited file. That lookup probably has a mechanism I can reuse, and I still need to look at how it works. I don't want to reread the INI on every lookup, because this is a per-message path. Instead I'll record when the table was last loaded and, once a fixed interval has passed, check the file again and reload it if it changed. That keeps the cost low and bounds how stale the table can get. Because the load time is kept in whole seconds, the worst case is a bit over the interval. I'm allowing up to 16 s after the last load.

The test should load a table mapping "+44*" to A and confirm +4477002 routes to A. Then it rewrites the entry to "+33*" with pradlo::IniWriteString, without freeing any caches. It polls until the lookup either fails or stops returning A, giving up at 25 s, and asserts the change was seen in under 17 s from the load.